The fake registry that the tests run against is too permissive to model a standard user. Any key opens with any access mask unless it is denied outright, and values can be set or deleted through any handle. Tests therefore cannot show what setup does when it may read the machine's settings but not change them, or whether the settings loader falls back to read access. Deleting a key that still has subkeys is always refused, yet Windows 9x deletes such a key together with its subkeys. Tests need a way to mark a key as read-only, and the fake should follow the OS version on key deletion.

Today `Denied` looks only at the set of keys that refuse every open. `RegOpenKeyExA` and `RegCreateKeyExA` therefore hand out a handle with whatever mask the caller asks for. `RegSetValueExA` and `RegDeleteValueA` check only that the handle is known before they change the key. `RegDeleteKeyA` returns ERROR_ACCESS_DENIED whenever the key has subkeys, which is NT behaviour applied to every system. As a result, the settings code's new fallback from KEY_ALL_ACCESS to KEY_READ never succeeds under test. The installer's new "Cannot Save Settings" message also never appears, because no write can fail.

I'll add a second set of lower-cased paths next to `g_denied`, with a hook that lets tests fill it. `Denied` will take the requested access. A path in the outright set is still refused. A path in the read-only set is refused whenever the mask asks for anything beyond KEY_READ, so KEY_ALL_ACCESS fails while KEY_READ succeeds. A subset of KEY_READ, such as KEY_QUERY_VALUE alone, also passes, which matches how a standard user's rights behave. Both the open and the create path will pass their mask through. `ResetRegistry` has to clear the new set as well.

For writes, I could check the handle's path against the read-only set. Checking the access the handle was opened with is closer to Windows, though, and it catches a program that opens any key with KEY_READ and then tries to write. So `Writable` will look the handle up in `g_open` and require KEY_SET_VALUE. `RegSetValueExA` and `RegDeleteValueA` will return ERROR_ACCESS_DENIED without it, after the existing invalid-handle check. This rule applies to every key, not only the read-only ones. Existing tests that write through a KEY_READ or KEY_QUERY_VALUE handle will probably start failing and need a look. I also still need to confirm whether writes ever go straight through a predefined root such as HKEY_LOCAL_MACHINE. `Writable` consults only `g_open`, so such a write would now be refused.

For deletion, `Windows9x` will test the high bit of `GetVersion`, which the fake's `SetVersion` controls. The header already documents Windows 98 as 0xC0000A04 and XP, the default, as 0x0A280105. On 9x the subkey guard is skipped. Erasing the key's owning pointer from its parent then drops the whole subtree at once, so no recursive walk is needed. Handles still open on a removed descendant are an edge case. I should check how `KeyOf` resolves them, because a stale pointer there would be bad.

The header comments need matching updates: the new hook documented as "only KEY_READ opens this key", and `SetVersion` noting that 9x deletes subkeys along with the key. The top-of-file comment should list both new behaviours.

Tests should pin down several things on a read-only key. Opening with KEY_ALL_ACCESS fails with ERROR_ACCESS_DENIED, while opening with KEY_READ succeeds and appears in `RegAccessMasks`. A set or delete of a value through that handle returns ERROR_ACCESS_DENIED and leaves the values unchanged. An outright-denied key stays refused even for KEY_READ. `ResetRegistry` forgets read-only marks. Finally, a key with subkeys is refused deletion under the default version but deleted with its whole subtree after `SetVersion` with the high bit set.